Targa files whose colour map declares an entry size such as 0, 8 or 40 bits get past the colour-map validation and are decoded anyway. Only 15-, 16-, 24- and 32-bit palette entries should be accepted. Any other size should fail as an invalid image instead of producing a wrong palette.

ReadColorMap currently rejects an entry size only when it is not a multiple of 8 and is not 15. That still lets through 0, 8, 40, 48 and any other byte-aligned value. Those sizes then go to MapEntry, which probably only knows how to unpack the standard Targa colour formats. A bogus size therefore probably yields garbage colours or reads the wrong number of bytes per entry, which throws off the position of the pixel data after the map. The rule I want is the real Targa one: allow exactly 15, 16, 24 and 32, and call RaiseGraphicErrorFmt with gesInvalidImage for anything else. I'd rather have an explicit whitelist than tweak the modulo test, because no arithmetic rule captures that set cleanly.

One edge case needs a look. A file with a declared size of 0 and a map length of 0 now fails too, so I should check whether ReadColorMap is only called when the header says a colour map is present. Tests should show that sizes 15, 16, 24 and 32 load, and that 0, 8 and 40 raise the invalid-image error.